LedgerByDateListModel::data and PaymentsListModel::data each carry their own copy of the same row-to-data logic: the column check, display and accessible text, and the id role. A fix to one copy can miss the other. The two models should share one implementation and stay in step.

Today LedgerByDateListModel::data gets the row's LedgerModel. It returns nothing if the entry is missing or the column isn't 0. It answers DisplayRole and AccessibleTextRole with m_describe and IdRole with the entry's id string. PaymentsListModel::data is the same switch, except that it uses its own describe function. The only real difference is where the description comes from, so I make that the parameter. PaymentsListModel gets a static rowData that takes a raw LedgerModel pointer, the index, the role and a std::function describer. Its own data passes describe, and the ledger-by-date model passes m_describe. A raw pointer lets a null entry still reach the existing early return.

The two models each declare their own IdRole enum. Sharing code makes the values matter: a view asking LedgerByDateListModel for its IdRole must match the IdRole that rowData switches on. So I add a static_assert that the two agree, and a header comment saying the roles are PaymentsListModel's. Tests should pin down that both models return the description for display and accessible text, the id for IdRole, and nothing for a non-zero column or another role.